The list feedback interface and the message service each declare their own copy of the four numbered-message calls (info, question, warning, error), and the service defines the va_list forwarding bodies itself. Error reports take a source file and line that every caller must pass by hand. Give these calls and the error report a single shared form, so the copies cannot drift apart and callers no longer spell out file and line.

Today IListFeedback declares a pure virtual ReportError(message, sourceFile, line) plus four non-virtual variadic wrappers that feed ShowMessageV. CMessageService declares the same four wrappers with slightly different signatures: its ShowInfoMessage takes no flags and uses MB_OK. Its source file has four near-identical va_start/va_end bodies. The drawing hosts, CAppBase and the fakes each implement their own ReportError with file and line. I want the wrappers written once, in a CRTP base CNumberedMessageCalls<Derived> that calls Derived::ShowMessageV. That works for both the abstract interface, whose ShowMessageV is pure virtual, and the concrete service, without forcing the service into a virtual hierarchy. The error report becomes an IErrorReport base whose virtual ReportErrorAt takes a std::source_location, so call sites get location capture by default.

IListFeedback then derives from both bases and keeps only ShowMessageV and its other members. Its explicit virtual destructor goes, so IErrorReport must supply a virtual one; that still needs checking. Every override changes to ReportErrorAt, and forwarders pass `where` through. CAppBase's ReportAdoError and FormatErrorBoxText move to source_location. Fakes read file_name() and line(). Tests should pin down that each wrapper forwards its arguments and buttons to ShowMessageV, and that information boxes still get OK only. They should also check that the line recorded is the caller's.